A result file whose strings contain bytes that are not valid UTF-8, such as a message from a damaged transaction, does not read back the way the writer wrote it. After one parse-and-rewrite cycle the text can change. Parsing such a file should give the same string every time, so the data stays stable across rewrites.

Today the JSON parser's string loop rejects control characters below 0x20 and handles escapes, and every other byte is copied through unchanged. A byte such as 0xF0 that does not begin a valid UTF-8 sequence therefore lands raw in the parsed text. The writer probably treats bytes that are not UTF-8 as Latin-1 when it quotes them, since Latin1ToUtf8 exists and the intent is that reading matches the writer's rule. If so, parse then JsonQuote then parse gives different text. I want the reader to follow the same rule: for any byte of 0x80 or above, a valid UTF-8 sequence is copied whole, and a stray byte becomes its two-byte Latin-1 encoding.

I prefer reusing Utf8SequenceLength to writing a second validator. It is defined later in the file, so it needs a forward declaration near the top. A test should parse "f\xF0ile \xC3\xA9", check that 0xF0 becomes C3 B0 while the valid é stays as it is, and then check that quoting and reparsing returns identical text.